The chart window can only plot the two raw values the meter reports, the main and the secondary parameter. Users who measure dielectric samples want to plot derived material quantities directly: ε′, ε″, tan δ, conductivity σ′ and the imaginary electric modulus M″. They want to choose what each of the two charts shows and have that choice remembered. Where a quantity cannot be computed, for example because no sample geometry is known, the window should say so rather than quietly drawing nothing. The axis title should name the chosen quantity and its unit.

Today the series set treats its quantity as a two-way choice. drawnOf takes MainValue or SecValue from the reading. countQuantity takes the name and unit from the reading's MainName/MainUnit or SecName/SecUnit. valueTitle falls back to "Основной параметр" or "Дополнительный параметр" when nothing has been counted yet. Once TChartQuantity gains the derived members, each of these ternaries silently maps every non-Main quantity to the secondary value. So a chart set to ε′ would draw the secondary parameter and label it with the secondary's unit.

I route the value through quantityValue(r, m_quantity, m_cell), so the derived quantities are computed from the reading and the sample cell held by the set. The raw Main and Secondary cases should give the same numbers as before; I still need to confirm that quantityValue does this. drawnOf already returns an optional. I assume quantityValue reports "no value" when the cell is missing or the pair of readings cannot be converted, and drawnOf must then drop the point rather than plot a zero. I still need to check that.

For naming, the measured quantities keep the reading's own name and unit, because the meter decides what Main and Secondary are. The derived ones take a fixed quantitySymbol and quantityUnit, so every reading counts into a single quantity entry. The empty-set title for a derived quantity uses plotunits::axisTitle with the symbol and unit, which keeps it consistent with titles built once data exists.

The controller has to pass the cell in and rebuild when the sample's cell changes. Tests should check three things: a derived quantity with a known cell produces the expected point and axis title; a missing cell produces no points and the symbol-based empty title; and Main and Secondary still behave as before.